The canvas does too much at once. It holds the flow data, the streamline sets, the arrow plot and the selected channel all together, and the canvas and transfer-function panel live with rendering code. The view state should be separated from the GL window, so settings can be reasoned about, saved and restored on their own.

Today, when showPlane swaps in a new time or level, it calls canvas->velocityReplaced() so the streamlines and arrows re-point at the new velocity. It then syncs the transfer-function panel from canvas->selectedChannel. Both reach into the canvas, which owns all the visual objects and the current channel. I am moving those objects into a scene the canvas holds, and moving the user's view choices into view settings owned by the frame. So this file follows along: velocityReplaced goes through canvas->scene, and the channel comes from viewSettings().channel. The canvas and panel headers now come from app/ instead of render/ and tf/.

The include paths must move everywhere, in the tests as well. The time/level test should still show that the channel choice, the edited colour map, the arrows being on, and the custom seed all survive. It should also show that every streamline and the traced custom line point at the new velocity object.